The reader simulator's TCP transport does not behave the way the real link library uses it. The host opens one connection per exchange from a fixed local port. The simulator never closes after answering, so the host ends up closing first. That leaves TIME_WAIT on the host's fixed port, and the next bind fails or stalls. Also, when a host sends a new request while a paced answer is still dribbling out, the old answer keeps going on every transport. I want connections to end cleanly right after the answer, and a new request should cut off any stale output.

Right now each TCP connection is a StreamConn with a FrameSplitter and a Sink. Every received frame goes through onFrame, which gates, dispatches, shapes and schedules chunks into the sink. flushStream then writes whatever is due, and a connection is marked dead only when a write fails or recv returns 0 or a real error. Nothing on our side ever closes a connection after answering. The host is left to hang up, which puts TIME_WAIT on its end. The link library binds a fixed local port for each exchange, so that TIME_WAIT is exactly what hurts.

The remedy has two sides. In the normal case we send the answer and close first, so TIME_WAIT lands on the simulator. To know when the answer is done, onFrame has to say whether it actually queued one. Today it returns void on every path. I'll have it return false on the ignore paths (wrong baud, too short, bad address, and the NACK path's address mismatch) and true after schedule. A connection that gets a true sets an answered flag. A connection-level flush then replaces the plain flushStream call in the main loop. Once answered and the queue is down to its last chunk, I set TCP_CORK, flush, and shutdown(SHUT_WR), so the final bytes and the FIN go out together. If the flush leaves something unsent, I uncork and keep going.

A fault that produces no answer still counts as answered, but the queue is empty. In that case I shut down straight away rather than leave the host waiting. The alternative of closing the fd outright is worse, because shutdown lets the kernel drain what's buffered.

The other side is the host hanging up first, for example after giving up on a slow answer. We can't stop its TIME_WAIT gracefully. Setting SO_LINGER to {1, 0} before the socket is closed makes our close send a reset instead, which clears the host's state at once. I'm assuming the dead connection's socket is closed later, probably when it is removed from tcpConns. That still needs a look.

Separately, the reader handles one request at a time, so a new request should abandon leftover output. For a stream (serial or TCP) that means clearing the whole sink. For UDP it means dropping only the entries queued for that peer's address and port. In both cases dropped entries must still hand their after-callbacks to afterUnsent so side effects run. lastDue must be reset too: to the default value when the queue empties (clear should do this as well), otherwise to the back entry's due, so new chunks aren't scheduled behind stale ones. The abandon call goes before the TooShort check, so even a request we end up ignoring cancels the stale answer.

Tests should cover these cases. A TCP exchange ends with the answer followed by EOF from us. A silent fault gives EOF with no bytes. A host closing mid-answer sees a reset, and rebinding its fixed port succeeds immediately. A second request mid-answer drops the remainder but still runs the after hooks. UDP abandonment is per peer, so a second peer's queued answer is untouched.